The login screen forgets everything between starts of the app, so the user types the password every time. It should have a switch for automatic login, on by default and drawn from its own on and off images. While it is on, a successful login keeps the password and the next start logs in by itself. Turning it off drops any kept password at once and waits for the user. A wrong kept password should show the server's reason. After a logout the screen must not log in by itself. The 系统配置 popup should point the app at the server typed in, and Cancel should change nothing.

The login screen probably has no switch for automatic login yet. The existing fixture logs in through `logIn`, and I also have to check what is stored in user defaults today. I want tests that run against the real launch path. For each start I use a fresh `host::launch` on the same home, so the defaults carry over. That is the real case: a user quits and reopens the app, and the same store is read again. `relaunch` lets pending work settle, drops the login controller and window, and resets `ui::Application` and the storyboards for testing. Then it launches again and takes the root `LoginViewController`.

Deciding whether the app "logged in" needs care, because an automatic login runs asynchronously. `loggedIn` first waits until `isRequestRunning()` is false. It then gives presentation half a second and checks `presentedViewController()`. `tapSwitch` taps the centre of the switch's frame in window coordinates through `ui::Application::shared().tap`. It does not send control events directly, so hit-testing and the switch's own toggle are exercised the way a finger would.

For the switch's look I pin what the design asks for. The frame is {205, 277, 64, 29}, it starts on, and it is not rounded but has a corner radius of 2 on the background layer. The on tint, inactive and border colours are all clear, so only the two 64×29 images show. It sits directly in the login view.

For behaviour, several edge cases matter. With the switch on, a login stores "autoLogin" as "YES" and keeps the password, and a relaunch logs in as the same `loginName`. With it off, "NO" is written at the moment of the tap, not at the next login. No password is kept, and after a relaunch the switch reads back off, nothing logs in, and the password field is empty. Turning it on again keeps the next password. Turning it off once a password is stored removes that password immediately, with no need to log in again. A logout, which I model by dismissing the presented screens, must not start a login on its own. The kept password should only prefill the field for one tap on 登录. If the stored password is wrong, the automatic login fails and the alert carries the server's "用户名或密码错误", not a generic message.

The 系统配置 popup is the other gap. It should be found among the window's subviews as a `Popup`. I set the stored port to "1" so logins fail. Cancel, even after the port field has been edited, must leave "1" stored, and a login must still fail. Reopening must show the title, the stored address "http://127.0.0.1" and the port "1", with a number pad for the port field. I edit that field through the first-responder path (`deleteBackward`, `insertText`) so the test covers real input and not just `setText`. The values must be written once the popup has gone, not during the button action. Right after the confirm button the port still reads "1". After the dismissal settles, both the address and port keys hold the new values and a login succeeds.

Beyond the tests, the login controller needs to expose the switch, the request state, the password field and the config button. The popup needs to expose its fields and buttons. Those accessors still need a look in the controller and popup headers, along with the storage keys for the base URL and port.